The Kou model's parameter domain check, the jump compensator zeta and the risk-neutral drift are each written out by hand in several places. These include the American put batch pricer, the PIDE solver behind it, and the path-book domain test. The copies can drift apart quietly, so one part of the library could accept parameters that another rejects, or compute a slightly different drift. Every consumer should share one definition of which Kou parameters are valid and of the drift. The batch pricer also computes a drift it never uses, and that should go.

Right now priceAmericanPuts builds its own modelOk flag. It requires sigma finite and positive, lam finite and non-negative, p in [0, 1], eta1 finite and above 1, and eta2 finite and positive. It then computes zeta and nu and throws nu away with a (void) cast. The grid uses the jump variance, the spread and the mean jumps, not nu. solveAmericanPut repeats the same parameter test inline and computes nu itself from zeta. The path-book modelInDomain already calls kouModelInDomain, but it still recomputes zeta and checks that the drift is finite. So the same formula appears three times, and in one of those places it does nothing.

In the pricer I replace the hand-written test with kouModelInDomain from the first-passage roots header, keeping the checks on T, r, q and accuracy as they are. I delete zeta and nu outright instead of routing them through a shared helper, since nothing reads them. In the solver I use the same domain predicate and get nu from riskNeutralDrift. The path book calls kouLawInDomain, which also folds in the finite-drift condition. The rules have to move unchanged, though. If kouModelInDomain differs from the inline version in any bound, such as strict versus non-strict on eta1 or whether p is checked for finiteness, the pricer's behaviour changes. I still need to read that header to confirm the conditions match exactly.

Edge cases to check are eta1 just above 1, where zeta blows up but stays finite, and p at 0 or 1. lam equal to 0 should still pass. NaN inputs should still fail and fill the outputs through fail(). Tests should confirm that the pricer and the solver reject the same parameter sets as before, including eta1 == 1 and eta2 == 0. They should also pin the solver's prices to their earlier values, which shows riskNeutralDrift reproduces the old nu.